Saving a price list always reads the list file again under the lock, even when nobody else has touched it since this editor loaded it. That costs a needless read on every save. When the file on a local disk is provably unchanged since load, the editor's lines should simply be written. Network shares must keep the full read-and-merge, because their file metadata may be stale.

Today `load()` reads the file from `ListFilePath` and keeps the sorted lines and a copy in `m_loaded`. `save()` then always re-reads under the lock and applies this editor's changes on top of whatever is there now. I want a cheap way to know "nothing changed". The stat-based stamp already used for folders (device, inode, modified and changed times with nanoseconds, size) fits, so I generalise it into a file stamp with a `StampOfFile` that accepts only regular files. I record the stamp in `load()` before reading, so a write that lands mid-read counts as a change. I store it only once the read succeeds.

In `save()` I take the shortcut only when three things hold: the loaded stamp says the file existed, `KernelReportsFolderChanges(path)` trusts the filesystem, and the current stamp matches exactly. A list missing at load, a network client that may serve a cached stamp, or a replace-by-rename that changes the inode all fall through to the normal re-read. `KernelReportsFolderChanges` gets a file path here, not a folder, and I still need to confirm it handles that. Tests should pin two things: an untouched local file is written without a merge, and an external edit after load is still merged.